Restoring a backup made by an older version of the program works, but it has loose ends. When bringing the older backup up to date fails partway, a stray copy named after the live database with ".upgrade" appended stays beside it. An interrupted restore can leave that copy or its journal files behind, and nothing ever cleans them up. The upgrade also rebuilds tables, and the space it frees travels into the live database and every later backup. A restore should leave no stray files, should clear old leftovers without touching another desk's running restore, and should restore compactly.

Today `upgradedCopy` copies the backup to the live file's name with ".upgrade" appended, opens it, runs `Layout::upgrade` and switches the copy to `journal_mode=DELETE` so it stands alone. If the copy or the upgrade throws, the function just lets the error pass and the half-upgraded copy stays on disk. After a successful restore the scope guard in `RestoreDatabase` deletes the copy with a plain `QFile::remove`, which ignores any -journal, -wal or -shm files beside it. Nothing anywhere removes a copy that an interrupted or crashed restore left behind. Also, because the upgrade rebuilds tables, the copy carries free pages that go straight into the live file and into every backup made from it afterwards.

I want `upgradedCopy` to own its cleanup. It will copy, upgrade and then run `VACUUM` so the freed pages never reach the live file. Any failure will drop the copy together with its journals before rethrowing. The copy is thrown away whenever anything fails, so it needs no journal for the vacuum's rewrite, and `journal_mode=OFF` saves writing one. Opening a connection probably no longer switches it to WAL by itself now that `useWriteAheadLog` has moved out of `openConnection`, but setting the mode explicitly here keeps the copy's behaviour independent of that.

Clearing leftovers is the delicate part. A single copy name is reused, and other desks on the same machine may back up or restore at the same time, so blindly deleting the ".upgrade" file could pull it out from under a running restore. The shared SQLite helpers offer a held file, which is a lock that dies with the process, and `removeUnlessHeld`, which skips a held file and otherwise removes it with its journals. I take the hold right after the copy exists. I call `RemoveUpgradeLeftovers` at the start of `RestoreDatabase` and `BackupDatabase`, and the other file adds the same call to `CopyLocalDatabase`. I could reuse `RemoveCopyLeftovers`, but that one matches names inside the backup folder, while this copy sits beside the live file, so it needs its own name-based helper. `HeldFile` must outlive every connection to the copy, so I declare the optional before `CopyAsideAndCheck` and anything else that opens the copy. In the scope guard I release the hold first and then call `removeUnlessHeld`, because that call would skip the file while we still hold it. The guard returns early when the source is the backup itself.

There are edge cases. `copyDatabase` can fail before the hold exists, and then `reset` on an empty optional is harmless. `HeldFile` throws if the file vanished before the lock was taken, and the catch removes whatever remains. `removeUnlessHeld` also clears journals whose main file is already gone.

Tests should pin several points. Restoring an older-layout backup leaves no ".upgrade" file or journals. A failing upgrade leaves none either. A stale copy with journals is removed by the next backup or restore. A copy held by another holder survives that removal. The restored live file has no free pages. The layout tests around the journal mode after an upgrade also want a look, since the WAL switch moved.